A backup that is still copying into a folder can be undone by a second backup or a restore aimed at the same folder. Today either one takes the half-written staging folder for the leftover of a stopped backup and drops it from under the running one. While a backup is running, other backups and restores on that folder should be turned away as busy. Once it finishes, they should work as usual.

At the moment BackupRun::start settles the target before it stages. It finishes a backup that was stopped while being put in place, and it drops one that was stopped before it was whole. restore calls settleBackupFolder on the source in the same way. Nothing tells a stopped backup apart from one that is live in another run, so a second backup or a restore removes the staging folder of a run that is still going. I plan to keep a side lock file inside the backup folder. BackupRun takes it exclusively in start and holds it as a member until finish or abandon. While another run holds it, start returns Busy and names the holders. restore takes the same lock before settling. When the file is in use it reports Busy, and when the folder simply cannot be written, as with a read-only copy, it reads the folder as it is.

A lock file in the folder changes what the folder holds, so a few places must skip it: isBackupFileName, checkBackupFolder's check for unlisted entries, and any existing test that compares the folder's contents with the data files. The new test should take one full backup, start a BackupRun and copy one file. It should then check that a second backup and a restore both return Busy, finish the run, and confirm that a restore now succeeds with all five work orders.